The "进出汇总" and "销售利润" stock reports can only be produced through the full dialog path: pick dates, watch the progress bar, then get a preview. Building the report data, the template choice and the period text all happen inside that window flow. No test can check what the reports actually lay out, such as the grand total, the period line or the product rows, without opening windows. I want the report job for a given period to be obtainable without any UI, so tests can render it headlessly. The interactive behaviour should stay as users know it.

Today runStockReport does everything in one go. It shows TFormDateChose, builds the request, and drives a progress bar. It then calls either stockreports::salesProfitReport or inOutReport. It builds the "PrintList" row set with the period text and hands the lot to previewReport from productgrid.h, together with the template name, title, data set name and the "Period" variable. Because every piece lives inside a function that opens dialogs, a test cannot reach the rows or the template layout.

I'll lift the data and job assembly into a separate function, stockReportJob. It takes the context, a ReportRequest, the profit flag, an Outcome and an optional progress callback, and returns a report::Job. The job gets the full template path (the program folder plus "Frf/ProductSale.frf" or "Frf/ProductMonth.frf"), the title, and two data sets: "PrintReport" or "PrintReport3" for the rows, plus "PrintList". It also gets the "Period" variable. Building a report::Job directly is better than keeping previewReport and only exposing the rows. With a Job, a test can feed it to report::dryRun and check the laid-out text and page count. The interactive path then just calls report::run with Output::Preview and shows an error through ctx.prompt if that fails. This drops the productgrid.h include from this file.

The edge cases sit in how the two functions signal their results. A failed query leaves the outcome not ok, while an empty result leaves it ok. In both cases the job comes back with an empty templatePath. runStockReport checks the outcome first, so errors still reach the prompt as before. It then treats an empty templatePath as "nothing to show" and returns silently, which matches the old rows.isEmpty() early return. I'll document this in the header, since callers depend on it. The progress callback defaults to empty, so stockreports has to accept an empty Progress. I should check that it does not call it unconditionally. The window path passes a lambda that forwards to progress.setPosition, as it did before.

The header now needs stockreports.h and reportengine.h for the signature. The test fixture that stages the program folder currently copies only "Res". It must also copy "Frf", or the templates won't be found during dryRun.

A test should seed a few products and a sale bill inside March 2026. For both profit values, it should call stockReportJob for 2026-03-01 to 2026-03-31 and check that the outcome is ok. It should dry-run the job and expect a single page. The text should contain "总合计", the period string "2026-03-01 至 2026-03-31" and the sold product's name. A search that matches no product must give an empty templatePath with an ok outcome. The same test can cover printing the stock list and the warning form through the preview interceptor, checking which templates they hit.